The Tools screen starts the backup utility by handing it the database key, while the utility keeps its own separately written copy of the code it expects. The two match only by coincidence and could silently drift. Both sides should take that code from one shared definition. The screen also has to follow the shared centring and failure-report helpers to their new `widgets` home.

Today `startBackup` calls `QProcess::startDetached` with `store::kDatabaseKey` as its one argument. On the other side, the backup program compares that argument against `backup::kAccessCode`, a string literal of its own. The digits are probably the same as the key in the store's connection strings, but they mean different things. Tying the launch argument to the database key means that changing one value quietly breaks the other. I'll introduce a single `velmora::kAccessCode` in a shared header. The backup side builds its `QString` from it, and `startBackup` passes it through `QString::fromLatin1`. The store keeps its own `kDatabaseKey` for the connection strings.

Separately, `Centre.h` and `Failure.h` are moving under `widgets/`, and their functions move into the `widgets` namespace. So this file's includes change, and its calls become `widgets::centreOnScreen` and `widgets::reportFailure`, with no change in behaviour. The sign-in, password and edit screens need the same update. A test should pin that the argument `startBackup` passes is equal to `backup::kAccessCode`. It should also check that a failed start still reports and returns false.